Building attachment date folders is on a hot path, and formatting every date the general way costs more than it should. Common four-digit years should be written faster, while every other year and an empty time must keep producing exactly today's paths.

DatePath builds folder names such as "2026\03\09\" from a time and a separator. It probably goes through general number formatting for every part, which costs more than needed for the usual case. I plan to write four-digit years and the two-digit month and day directly, and leave the existing general route for everything else. That way the fallback keeps whatever quirks its left zero-padding already has, and I don't have to reproduce them.

The risk is in the branch condition. A year below 1000, a year above 9999, a negative year, and a default QDateTime with no date must all take the old route. The test should pin down 0005/01/02/, 12345/11/30/, the odd 0-44/03/15/ that left-padding gives a negative year, and 0000/00/00/ for an invalid time. This checks that only true four-digit years take the new route, and that the output matches what these cases produce now.